The simulator keeps its own copies of Modbus frame helpers: CRC append and check, big-endian field packing, and hex dumps. The SDK has the same logic. The fault injector and its neighbours should use the SDK's shared wire helpers so the simulator cannot drift from what the client expects.

Right now FaultInjector::apply rebuilds a response when it injects an exception or a wrong address, then calls the unqualified sim::append_crc from device_model. That helper is one of several private copies in the simulator. The others are frame_crc_ok, get_u16, put_u16, put_u32, the hex dumper in the journal, and the wire-time formula in the paced line. The fix is to move every caller onto the SDK's zelkSDK::wire header and delete the sim copies, including the append_crc declaration in the device model header. I'm not adding a using-directive here. Once sim::append_crc is gone, the fault injector needs its own include and qualified calls, and that makes it clear which CRC is in use.

Byte order matters. The old comment said "low byte first", but the sim code actually pushed the high byte first, then the low byte. I need to check that the SDK append_crc uses the same order as the old code, or every frame breaks. A test should confirm that a response carrying an injected exception or a wrong address still passes crc_ok. It should also confirm that a response with a corrupted CRC fails crc_ok.